Downloads from the Marlet and Gradwell loggers report their problems inconsistently. The "try again?" question and the error reports each carry their own title, and when the user cancels in the log dialog, the message shows the report title as both its title and its text. Worse, if the user picks no logs in the dialog, the download reports success with nothing in it and says nothing. Problems should all appear under one error title, and a cancel should get its own plain "aborted" wording. A download that brings nothing should count as a failure and tell the user so.

The Marlet tests describe the current behaviour. In ListRepliesBecomeDialogEntries, selecting nothing in the dialog still makes `DownloadData()` return true. `LogCount()` stays at 0, `NameX` is set to `InsName()`, and the messages are only whatever warnings the list produced. The "list came without its end mark" warning and the unclosed-log warning use `kRetryTitle`, the same title as the retry question. The link-failure report uses `kReportTitle`. The cancel path shows `kReportTitle: kReportTitle`, with the title text standing in for a body.

So the titles are grouped by the kind of box each message uses, not by what the message means. Warnings about cut-short data borrow the retry box's title only because they sit near that code. A successful return with zero logs leaves the caller with an empty data set, and the user gets no word of why. For Gradwell the case is a little wider. An empty broadband selection can still bring octave logs if the meter supports them and the box was ticked. So "nothing" has to mean no log of any kind.

I want one error title, `kErrorTitle`, for every problem. That covers the retry question, the incomplete-list and incomplete-log warnings, and the "Error Downloading Data" report. A separate `kAborted` text is for the user's cancel, used as both title and body as before. A `kNothingDownloaded` message covers an empty result. One alternative is to keep returning true and let callers check `LogCount()`, but every caller would have to repeat that check and phrase the message itself. Reusing the abort message for an empty selection would also be wrong, because the user did not cancel. I would rather the download itself return false and say that nothing came.

Order matters for the edge cases. When the list lacked its end mark and the user then chose nothing, both messages must appear, and the nothing-downloaded notice must come last, after the existing warnings. For Gradwell, the result is true exactly when octave logs arrived. In that case no extra message appears, and the Octaves count must stay the same as before. The retry question keeps its prompt, its `MsgRetryCancel | MsgExclamation` style and its timing after the third silent try; only its title changes. After a cancel the abort message stays the last one shown and `gBlnAbort` is still set. The link-failure case still keeps logs A and B and names log C.

Beyond these tests, the shared test constants need renaming, and the production code that picks titles and texts must match them. The code paths for an empty selection need a return value and a message in both instrument drivers, and I still need to check any other drivers that share the code. I am dropping the `NameX` assertion for the empty case, since a failed download probably should not be judged on whether it named the instrument. Whether `NameX` is still set there is something to confirm in the code rather than assume.

The tests should pin down several things. Choosing nothing returns false and sends no log commands beyond the list command. The messages are the case's warnings followed by `kNothingDownloaded`. All warnings, reports and the retry title use `kErrorTitle`. A cancel shows `kAborted: kAborted` with `gBlnAbort` set. For Gradwell, clearing the messages before the call isolates the check, and octave-only downloads count as success with no message.